Screenshots fail when the data/images folder is missing, even though they go to data/screenshots. And when a screenshot cannot be written, the game still logs it as saved. Screenshots should work without data/images, and a failed write should be reported as a failure only, never as saved.

Today Game::takeScreenshot calls saveImageData with a name like "../screenshots/…", and saveImageData builds "data/images/" plus that name and hands the raw text to stbi_write_tga. When data/images is missing, opening that path fails because the path runs through the missing folder. saveImageData returns void, so takeScreenshot logs "Screenshot … saved" whether or not the file was written. I'll resolve the path as text with normalisedPath, so ".." is collapsed before the OS sees it. Creating data/images on demand would be the other way, but that is a side effect for no reason. saveImageData should also return whether it wrote anything, and takeScreenshot should log only on success. stbi_write_tga reports success for a channel count outside 1 to 4 and writes just a header, so I also need to reject those counts with a warning.

The header declaration of saveImageData changes to bool. Any overrides of this virtual probably need the new signature too, and I still need to check for them. The tests should pin down two things. First, with data/images removed, a screenshot still produces exactly one file and two INFO messages, one from the texture and one from the screenshot. Second, with data/screenshots removed, there is one ERROR, no INFO, and no file.